Worker threads have no way to run a piece of work on the main application thread and wait until it is done. Code that must touch main-thread-only objects, such as UI or Qt objects owned there, cannot do so from a worker. We need a blocking "run this on the main thread" call. Called from the main thread, or with no application object, it should simply run the work at once.

Thread today can start a worker, detach it when freeOnTerminate is set, and run it, but nothing lets a worker hand a callable to the main thread. I want a static synchronize(fn) that does nothing for an empty function. If there is no QCoreApplication, or the caller already is the application's thread, it calls fn directly: queuing would deadlock, and with no event loop nothing would pick the call up. Otherwise it posts a lambda to the app object with Qt::QueuedConnection and blocks until that lambda has run fn. Capturing fn by reference is fine only because the caller stays blocked until fn is done.

I could wait with Qt::BlockingQueuedConnection, but I want the hand-over and the wait to go through a std::mutex and condition_variable. That way ThreadSanitizer sees the happens-before both ways, which it cannot through Qt's internal locks. The lambda first takes the mutex once so it pairs with the worker's lock. The shared state lives in a shared_ptr so its lifetime is not in doubt. A test should show that the worker's call ran on the main thread, that the worker resumed only after fn finished, and that a direct main-thread call runs at once.